Today `pdt serve` hands every download only `--device` and `--ini`. Any other download option it was started with, such as `--quantity-field`, is silently dropped, so the web API behaves differently from the command line. All of serve's download options should reach every download, and a request's body should still override them. The listening socket's setup should also no longer assume a POSIX descriptor, so the service can be ported to other systems.

Right now ServiceConfig keeps the device, an optional iniFile and the settings those give. StartDownload rebuilds the argument list from those two fields before appending the request's own options. Every other download option `pdt serve` was given is lost. I plan to have ServiceConfig carry the full command line that comes before a request's options, as downloadArgs. StartDownload then copies it and appends the request's extra arguments, so the request still wins. This beats adding one field per option, which would fall behind whenever a new download option appears. The settings member stays, but only to describe those arguments for the status endpoint. Whoever builds ServiceConfig probably needs to change to fill downloadArgs. The header's includes also need to move to their new paths.

The listening socket is stored as an int and configured with setsockopt and a second listen() written inline. I am moving those calls behind a small per-system interface. The stored type becomes a pointer-sized NativeSocket, since a Windows SOCKET does not fit an int, with kNoSocket as the "not seen" value. Tests should pin down three things: a serve-level option like --quantity-field reaches a download, a request body overrides it, and a second bind on the same port still fails.